In the SCAD properties dialog, a string parameter with a very long default (tens of thousands of characters) should appear whole in its editor field, and the user should be able to keep typing at its end. A cut-off value would silently change what the model gets.

String options are edited in a QLineEdit, which `editorFor` returns. The field is probably created with Qt's default `maxLength` of 32767. If so, `setText` with a longer default truncates it without any warning. Typing at the end would also do nothing, because the field already counts as full. Any value written back from that field would then be shorter than the code's default.

I plan to lift the length cap when the string field is built, probably by setting `maxLength` to the largest int. Switching to a multi-line editor looks like the bigger change here, because `editorFor` callers and tests expect a QLineEdit. I still need to check that nothing else between the option's value and the widget clips strings.

The test should build a model whose default is a `label` of 40000 'x' characters and assert that the field's text size matches exactly. It should then focus the field, move the cursor to the end, type "yz", and expect the size to grow by two. That shows editing really continues past the old cap.